Restoring a folder of programs, and doing a verified write, has to send each program into the unit and then read it back. Today the output queue only paces messages when the whole run counts as a write. That means a program's stored messages and the read-back requests cannot be paced separately. Also, a timer that falls behind can fire its held ticks in a burst, so the pause ends too early and the unit drops a block.

What is wanted: the messages that store data are always followed by the pause, and read-back requests are not slowed by it. A failed send during read-back stops what is queued. The pause also holds on the clock and not only by tick count.

At the moment `pumpOutputQueue(bool writing)` pauses after an item only when `writing` is true, and it clears the queue on a failed send only in that case. Whether to pause is a property of the whole pump call, not of each message. A restore mixes stored program messages and read requests in one queue, so neither choice of `writing` is right. Rather than add another run-wide mode, I will mark each queued item as paced or not, in a `pacedFlags_` deque kept beside `midiOutQueue_`. A count lets callers ask whether paced items are still queued. So every pop goes through one `popFront` that keeps the flags and the count in step. The open-ports item must push a flag too, and `stopWriteAfterFailure` must clear both. A new `stopOnFailure` argument lets a read-back give up on a failed send even when the item is unpaced, because the requests that follow cannot help.

`pauseHoldsTick` now counts `kWritePauseTicks` down to zero and lets the tick that reaches zero through, even if those ticks came in a burst. I will keep it holding one more tick until the clock is within `kEarlyTickSlackMs` of `pausedUntilMs_`. A test should pin down three things: paced items pause when `writing` is false, unpaced items do not, and the counter returns to zero after pops and after a failure. It should also check that six quick ticks do not end the pause before about 550 ms have passed.